The guide describes two behaviours that no test holds today. The leave request sample shows its own mandatory style: each mandatory field should carry the form's "Mandatory" class (a red bar at its left edge) alongside its own class, while the other fields keep theirs. The loan-register sample should behave as described: choosing a branch fills both name and code, the fee has its comma format, due dates show as dates, and the key comes from the loan number. Without tests, a regression in any of these would go unnoticed by anyone following the guide.

The gallery tests already check the school report against the guide in SchoolReportWorksAsTheGuideSays. They open a sample package through the document and inspect the view and the current instance. Nothing yet covers the leave request's own mandatory style. The loan register sample has no test here at all, though the verify tool's list of samples that must pass cleanly is growing to include school-report and loan-register. I want the guide's claims about both samples held at the level a user sees: controls, their resolved style classes, their edit text and the data row.

For the leave request, the check should go through the controls rather than the form model, because the mandatory variant is a property of how each field is drawn. I loop over view->Controls().GetControls(). I skip anything that takes no input, has no CDataControl props, or has no style class. For each remaining control, the resolved CStyleClass must still carry the field's own background-color of #f4f8ff. It must also carry border-left-width 3px and border-left-color #b00000 exactly when IsMandatory() is set. That one equality covers both directions: a mandatory field that is not marked fails, and a non-mandatory field that is marked fails. I also assert IsShowMandatoryStyle() on the form and count the mandatory fields. The four I expect are employee number, name, first day and last day, so a sample that silently loses its mandatory flags cannot pass an empty loop. I compare style attributes rather than pixels, since a screenshot comparison would be brittle. The sample's form probably gains that Mandatory class near the top, which shifts the line of the duplicate-id finding in the verify test, so that expected line number needs updating along with it.

For the loan register, I first require that opening produces no host messages and no form findings. Then I show the view and repaint it, since the combobox probably needs a laid-out viewport before OpenList works. Choosing entry 2 of branchName must put "North Branch" into branchName and "NOR" into branchCode. That second value is the id-control side of the select list, which the verify tool now also checks against the page's controls.

The fee needs a small table of cases. "0,5" shows as "0,50 EUR" but is stored as "0.5", so stored values do not keep filler zeros. "7" shows as "7,00 EUR" and is stored as "7". "12,345" shows as "12,35 EUR" and is stored as "12.35", which pins the rounding to two places both in display and in storage. I read the edit text from the CTextControl after each typing, inside a SCOPED_TRACE, so a failure names the case.

Typing a lent date of 30.01.2026 must give due the stored text 27.02.2026. This is the edge case where a calculation returns a day-first text rather than a date. The field must show it as that date and IsValid() must stay true, rather than the text being rejected as malformed. Last, typing loanId L-0042 must make GetRecordKey() return L-0042, which ties the dataset's key to an element it actually has.

The file needs includes for data_row, control_kinds, style_class, text_control and combobox_control to reach these types.